Saving a pay month is slow for companies with thousands of employees. Every row sent to the server-side replace procedure is written out as a full JSON object, so each column name is repeated for every employee. This makes the payload much larger and slower to build and parse than it needs to be. The save should carry the same values with much less overhead. It must still write the same hx_pay rows, and a failed insert must still name the employee in the error.

Right now ReplacePayMonth turns each QVariantMap into a QJsonObject and appends it to the array. On the other end, Replace walks table->columns and looks up each value by column name with row.value(c.name). The column names carry no information: both ends already agree on the hx_pay definition from the schema. A month of thousands of rows therefore pays for those keys thousands of times, in size and in lookups. The data loading side is already being trimmed to the columns the calculation needs, so the save path should be lean too.

I'll send each row as a positional QJsonArray in the declared column order of hx_pay. ReplacePayMonth gets the TableDef from schema::FindTable and appends QJsonValue::fromVariant(row.value(c.name)) for each column. Replace then reads row.at(i) at the same index it already binds to, so both ends stay tied to one schema order and can't drift apart.

There are edge cases. A key missing from a map now arrives as null rather than undefined. The numeric branch treats both as zero, and state_chk is forced to 0 either way, but the text branch still needs a look to confirm it handles null as it did undefined. If an array is shorter than expected, at(i) gives undefined, which the same checks cover. Keys in the map that aren't declared columns are dropped, which matches the old by-name lookup. The error text now uses row.at(1), which I believe is emp_cd's position in hx_pay; I need to check that against the schema. ReplacePayMonth also assumes FindTable succeeds. A test should round-trip a small month, including a row with missing keys, and check that a forced insert failure still names the employee code.